The SessionServer helper names its members inconsistently. Most of them are camelCase with a trailing underscore: port_, accepted_, stop_, done_, thread_. Two are snake_case: listen_fd_ and reserved_fd_. The rest of the tree is being brought into one style, and this class stands out when read next to its neighbours. I want these two members renamed to match the others. Behaviour must not change: the listening socket, the reserved descriptor, the environment variables the session reads, and the timeout and cleanup paths must all work exactly as before.

SessionServer opens a loopback listener with a backlog of 4 in its constructor and keeps the port once the socket is valid. Serve first opens /dev/null close-on-exec to reserve a descriptor number. It then publishes that number through JEX_NET_HANDLE, with JEX_TRANSPORT_TYPE set to "T", and starts a thread. The thread polls the listener in 100 ms steps until a connection arrives, stop_ is set, or the accept bound passes. It then dup3s the accepted socket onto the reserved number and runs a JexSession. Afterwards it fstats the reserved descriptor and compares inode and device with what it saw before. If they still match, the body never adopted the connection, so the thread closes it. Join waits for the bound. On timeout it sets stop_ and, if a connection was accepted, shuts down the reserved descriptor.

The only problem is naming. listen_fd_ and reserved_fd_ break the camelCase convention the other members already follow. This is a rename and nothing more. All fd handling stays as it is, and so do every condition, the poll interval and the order of dup3, close and fstat.

I could also route the raw fstat calls through a status helper such as StatusOf(int), which other files are starting to use. I choose not to here. That would change how the inode check reads, and a style fix should not be mixed with a behaviour review. If it is worth doing, it can be done separately and looked at on its own.

There is one edge case. Every use of the two names has to be updated together: the constructor and destructor, Serve's open and setenv, Join's shutdown, the poll and accept4 in the loop, the dup3 and close on the failure path, the two fstat calls, the final close, and the declarations. Because a renamed member's old name is no longer declared, a missed reference fails to compile rather than silently misbehaving, so the compiler enforces completeness. I should still search for the old spellings in comments or strings. The environment variable names are separate from the member names and must stay exactly as they are.

No new tests are needed, since nothing observable changes. The existing tests that use SessionServer should pass untouched. They cover accept, handing the connection over through the reserved descriptor, closing when the body leaves the connection unadopted, and the timeout that shuts down an accepted connection.